The generator source that builds synthetic markup for tests or benchmarks does not match the project's clang-format style. Running the formatter rewrites it: the word table in Word() gets reflowed into something unreadable, and a couple of long statements, the snprintf building a link tag and the string appended for the CDATA code block, break differently from what the formatter wants. Format checks fail on this file. Bring it into line with the formatter so the check passes and the word table keeps its hand-arranged layout, with no change in behaviour.

Word() returns a pseudo-random entry from a static array, kWords. The array is laid out by hand in rows of short prose words, with accented words, a dash and a few numbers near the end. clang-format would repack those rows by its own column rules and lose the grouping. The two other spots, the link tag built with std::snprintf and the multi-line string literal appended to m_out inside the pre/CDATA block, are laid out in a way the formatter does not accept.

For the table I wrap the array in clang-format off / on comments. I'd rather not let the formatter repack it, and I'd rather not change the format config for the whole project over one literal. For the two statements I take the formatter's layout: break after the `=` and `+=` and indent the continuation. I shouldn't fight it with more off regions, because those lines have no layout worth keeping. The only content change is whitespace and comments. The format string, the snprintf arguments, the byte contents of the CDATA text including its \r\n and \t, and the table entries all stay exactly as they are.

Because only whitespace and comments change, the generated documents and m_stats.nText are unaffected. The 96-byte tag buffer and the use of n as the append length are untouched, so I'm not changing them here. The test is simply that the formatter, run in check mode, reports no changes for this file. Any seeded output comparison should still match. Other files may need the same treatment, and I should look at them.